The firmware update dialog can get stuck. When Update is pressed, it marks itself as updating and disables the Update and Cancel buttons before it knows whether the update worker actually began. If the worker does not start, the dialog stays locked and still thinks an update is running, and the user has to force it closed. The dialog should stay usable when an update cannot start, and should only lock while an update is really in progress. A cancelled download's delayed failure should also no longer end a newer download started after it.

Today OnUpdate checks that an update file exists. It then sets updating_ to true and calls EnableButtons(false), and only after that calls worker_.Start with the link, the files, the dialog and a completion callback. Nothing the dialog does afterwards depends on whether Start actually began. So if the worker declines, for example because a run is already going or it cannot begin, OnUpdateFinished never arrives. The flag and the disabled buttons are never undone, and reject and the rest of the dialog keep acting as though an update is running.

My fix is to take the bool from worker_.Start and set updating_ and the button state from it: updating_ becomes started, and the buttons are enabled again when it did not start. I considered keeping the early assignment and rolling it back on failure. Setting the state once, after the fact, is simpler. The question is whether the end could arrive before I set the flag. The completion callback posts OnUpdateFinished with Qt::QueuedConnection. Even a worker that finishes at once therefore reaches the dialog only after OnUpdate returns, so writing updating_ after Start cannot overwrite a finished state. I'll leave a short comment saying so. I still need to check that Start reports whether it began and that the dialog never reads updating_ from another thread during the call.

While here I'm dropping the small PathText helper and the one-line StartDownload wrapper. Run will call download_.Start directly, and both places will use ToQString on the path string. I need to make sure ToQString is reachable from this file, and remove StartDownload from the header. ShowUpdateProgress gets its clamped position pulled into a named local; the clamp and the range stay the same. In the download class, an early failure is posted to the event loop. That queued failure now has to carry a count of started downloads, so that a failure from a cancelled download is dropped when another download has started since. The duplicated "larger than" message also moves into one helper.

Tests should cover three cases. First, when worker_.Start refuses, updating_ stays false and both buttons remain enabled. Second, a normal start disables them until OnUpdateFinished runs. Third, a download started with a non-web URL, cancelled, and then restarted does not receive the first attempt's failure.